The test that checks each shipped device and module table byte for byte also opens and parses a template for every module row. That mixes two concerns and repeats coverage the template checks further down in the file already give. The table test should only compare bytes, with template coverage left to the template checks.

Right now the table-comparison slot opens the resource, compares its bytes with kTables, and then, for any path ending in "Modules.dict", splits the table into rows. For each row it builds a Template from the folder plus a name. The name is the middle field when a row has three tab-separated fields, otherwise the last space-separated word of the first field. It then requires ok and a non-empty parameter list. That second half is really a template test sitting inside a byte test, and its way of pulling out the name duplicates knowledge of the row format.

I'll remove that loop so the slot only does the open and compare. I'll also note on kTables that every template a module row names is one of the templates listed below, so the guarantee is written where the tables live. Before relying on that, I still need to confirm that the template list really covers every name in every Modules table, under both the three-field and last-word forms. Otherwise a bad module row would go unnoticed. The other test files are trimming rows the harbour design already covers in the same way.